The file compare's progress reporting and results fall short on real programs. Progress carries only a bare pass number, so the dialog cannot say whether it is reading, numbering or comparing. On a two-million-line program it should report from the first megabytes read and offer Cancel three seconds into the whole run. Left-over lines between matches should pair with the lines most like them, not simply in order. Lines added or removed at the end should give the first and last difference the summary reports. Longer files should get the fewest marked lines, and unrelated large programs should still finish.

Today the progress hook is called with an int pass. The tests only ever expect pass 1. The cadence test feeds two identical 100-line files and counts reports, expecting the ninth report (at 2,700 ms) without Cancel and the tenth (at 3,000 ms) with it. The hook is about to pass a stage instead: Loading, Numbering, Pass1, and a Searching stage for the alignment. A dialog can then name what the run is doing, and progress can come while a huge file is still being read, which the old pass counter could not express. Every test lambda has to take the stage in place of the int.

Identical inputs now seem a poor way to exercise the step loop. The source list is gaining a check for whether two lists hold the same bytes, so equal files may probably be settled without walking each line. I therefore make every newer line differ by an appended " M08". That keeps the run stepping line by line, and the cadence tests still measure the reporting rule rather than a shortcut. The rule itself stays: report only when more than 250 ms have passed, and offer Cancel from 3 s after the run began. With a 100 ms clock whose first call (the start) returns 100, reports fall at 100 + 300·(i+1), and Cancel is offered exactly when that time is at least 3,100. The second test counts clock calls minus the starting one. At 250 ms a step, reports come every second step (steps / 2); at 251 ms, every step. I also require more than 20 steps so the count means something.

Pairing left-over lines by similarity needs its own test. Four feed lines with F10 become F12, and an M08 is placed among them, before them with the words run together, or taken out. The fixed row strings expect four paired lines (edits, and one replacement where the words run together) plus one insert or delete. The row count must also equal what GNU diff marks, whichever side is longer. If pairing went strictly in order, the M08 would be set against a feed line and cascade into replacements.

End-of-file handling also needs pinning. The source list gains a way to mark its last line as a difference, which is where the other file's extra lines join. When two lines are appended to a three-line body, the newer file's first and last difference are 4 and 5 and the older's are both 3. The reverse holds when they are taken off. The summary must print "First Line not matching:" with that first line two lines after "Current Text File: new.tap".

Because the search now lives in its own unit and can be cut short, I want proof that it still marks the minimum. Six random rounds of 400–700 lines drawn from three kinds of line are checked against a plain LCS table: marked rows must equal n + m − 2·LCS. Two unrelated 20,000-line programs must finish and mark no more lines than diff.

Finally there is the scale test. Two million short lines, one edited in the middle, must yield exactly "1E0/1000001 1e1000001/0". The first report must be Loading under 50 %, the stages must come in the order Loading, Numbering, Pass1, and Cancel must first be offered at 3,100. With the index now four bytes a line, that size stays practical. A second run that cancels on the first offer must throw EOpAction and leave no rows.